The scalar step of the quick UTF-8 to UTF-16 conversion, which handles one sequence of one to three bytes between the SSE2 bulk runs, is slower than it should be on mixed, non-ASCII-heavy input. This path runs once per character in that kind of text, so its cost matters. I want that step to compile to tight code again, with the input and output positions kept in registers across the loop. Results must stay exactly the same: the same bytes are accepted, the same UTF-16 units are written, and the same inputs fall back to the not-quick result.

Right now `Utf8ToUtf16QuickFrom` decodes a single sequence by calling `QuickSequence`, a helper in an anonymous namespace marked `[[gnu::always_inline]]`. It takes the input index `i` and the output count `k` by reference and returns a bool, and the caller turns false into `kUtf8NotQuick`. The helper accepts ASCII, two-byte sequences whose lead is 0xC2..0xDF with a valid trail byte, and three-byte sequences whose lead is 0xE0..0xEF, provided both trail bytes are in range, the value is not overlong and it is not a surrogate. It writes the unit with `memcpy` at `Out + 2 * k`.

I suspect the cost comes from the by-reference index and count. Even with forced inlining, handing `i` and `k` out by address and merging a bool result back into the loop can stop the compiler from keeping them in registers, or it adds extra branches at the loop's hot join point. The helper has only this one caller, so it isn't worth keeping as a separate function. I'll put the decoding directly in the loop body. Each failure returns `kUtf8NotQuick` straight away, and the write and the increment of `k` happen inline. I'm choosing this over tweaking the helper, for example returning a new index or packing `i` and `k` into a struct, because direct code is the simplest form for the optimizer and there is nothing left to share.

The logic has to stay the same byte for byte. The `k == Cap` check still runs before any input is read. The branch order stays ASCII first, then the three-byte form guarded by `i + 2 < n`, then the two-byte form guarded by `i + 1 < n`. Because of that order, a three-byte lead with too few bytes left does not pass the two-byte range test (0xE0 - 0xC2 is 0x1E, which is not below 0x1E), so it falls back. C0, C1 and F0-and-above leads also fall back. The `E0 80 xx` overlong form is caught by `c < 0x800`, and surrogates by the `0xD800` mask. The `#ifdef __SSE2__` re-entry check after the step doesn't change.

Once the helper is gone, its anonymous namespace goes with it. Nothing else should reference `QuickSequence`, but I'll search the project to make sure.

The tests should pin down identical output and identical fallback. They should cover pure ASCII, and two-byte and three-byte characters at the start, in the middle and at the very end of the input. They should cover a three-byte or two-byte lead that is cut short at the end of the buffer. They should cover overlong encodings, encoded surrogates (ED A0 80), four-byte leads, and invalid trail bytes. They should cover output capacity running out exactly at a non-ASCII character. Finally, they should cover input that alternates between scalar characters and ASCII runs of eight or more, so the SSE2 hand-off gets exercised.